The simulator can only serve synthetic streams generated from the scenario. Users want the data sites to serve frames from a recorded capture named in the scenario, so that a client can be tested against realistic recorded traffic rather than only generated traffic.

Right now a Site knows only its own streams, and each Connection builds its Pacer from site->streams(). Nothing on the site side can reach recorded data. The simulator will load the capture once at Start and split it by site type. Each data site then needs to hold a pointer to its site type's frames, so the connections it accepts can build a replay cursor from it. I am storing a non-owning const pointer, nullptr by default, instead of copying the frames into every Site. The simulator owns the capture and keeps it unchanged while the sites run. The setter must be called before StartLoop, so the loop thread only ever reads the pointer.

Edge cases. A capture may have no frames for some site type, and the pointer will then be null. The cursor has to accept null and simply send nothing. The discovery site never gets frames. Under replay, streams are skipped, so streams() is empty and the Pacer is unused.

Tests should pin down three things. A site type that has no recorded frames sends no market data. The frames are routed by site type. The pointer is set before any connection reads it.